Pasting, clearing a selection and filling down write many cells in one go, yet for every single cell the grid looks up that column's settings again: its editor kind, whether it is read-only, and whether it takes formulas and variables. With large pastes or fills this repeated lookup is wasted work, because a column's settings do not differ from row to row. The wanted outcome is that these many-cell operations consult each column's settings once per operation, while behaving exactly as before: same cells skipped, same values stored, same progress-bar redraws and change events.

Today `Put_User_Text` takes a row, column, text and the `Cell_Changes` collector, and starts by calling `Column_Editor(col)` and `Column_Flag(Col_Attr::Read_Only, col)`. For a text box it goes on to `Commit_Text`, which makes two more lookups, for `Col_Attr::Formula` and `Col_Attr::Variables`. `Paste_Text`, `Clear_Selection` and `Fill_Down` all call it inside a row-by-column loop. When a cell changed, each caller then calls `Column_Editor` once more to decide whether the column is a progress bar, and does its own `std::find` on `progress_columns` so that each column is redrawn only once in `Finish_Cell_Writes`. That is up to six column lookups per cell, and the same four facts come back for every row of a column.

My plan is to gather those facts once, before the loops. A small `Column_Facts` struct holds the editor kind and the read-only, formula and variables flags, and `Facts_Of_Columns(first, last)` builds a vector of them for a column range. `Put_User_Text` takes a `const Column_Facts&` and reads from it instead of doing its own lookups. I could have cached inside `Column_Editor` and `Column_Flag`, but then the cache would have to be invalidated whenever an attribute changes, which costs more and risks more than collecting the facts at the start of one operation. The lifetime of the facts matches the operation exactly.

`Commit_Text` is also used for the single-cell commit when the editor closes, so I leave its three-argument form as it is. It becomes a thin wrapper that looks up the two flags and forwards them to a new overload that takes `formula` and `variables` as arguments. The body stays in that overload, so both paths share one implementation. The header needs the struct, the new function, the new `Put_User_Text` signature and the overload. The repeated find-then-push code in the three callers becomes a local `Note_Once` helper, and the progress check reads `facts[...].editor`.

Indexing is where this can go wrong. `Clear_Selection` and `Fill_Down` build facts from `Left_Col` to `Right_Col` and index them with `col - Left_Col`; `Fill_Down` already used that same offset for `top`, so it shares one index `k`. `Paste_Text` does not know ahead of time how far right the pasted rows reach, so it builds facts from `left` to `grid_.Cols() - 1` and indexes them by the field number `j`. That only works if `c` is `left + j` and the loop stops at the last grid column. I need to check the loop bounds above this point before relying on it, because an out-of-range `j` would now read past the vector where before it only reached `Put_User_Text`.

Taking a snapshot assumes nothing changes a column's attributes partway through the loop. Change events are raised afterwards in `Finish_Cell_Writes`, so host code probably does not run between cells. Still, I should check whether anything reachable from `Commit_Text` or `Set_Check_Image` can call back out during the loop.

Tests should show that nothing is visibly different. A paste across a read-only column and a divider leaves those cells alone. Clearing a checkbox column writes "0". Pasting and filling into formula and variables columns evaluate the same way as a single-cell commit. A progress-bar column touched in many rows ends up once in `progress_columns`, and a column whose cells did not actually change is not listed. A paste wider than the columns to its right also needs a test, to cover the edge of the facts range.